The string panel only turns a value red once it is out of limits. It gives no sign that a string is tuned dangerously close to its breaking point, whether as gut or as its plain alternative material. Cells should warn in amber when a string is near breaking and in red when it is very close. The tension profile should mark the same strings. Hovering the gut diameter should show the string's f·L and how many semitones it lies from breaking, so a user can see the risk before the string snaps.

Right now the panel class only exposes the limit checks TensionRed, GutDiameterRed and AltDiameterRed, and the view paints each cell red or plain from them. Breaking depends only on f·L against a material's breaking index. The shared code now provides BreakingOf, which returns the gut margin and, when the alternative material has an index, an alt margin. So I'll add a Breaking wrapper and a Warnings method that classifies both margins in one pass, because a row is repainted often. The per-cell accessors and Worst() for the profile bar then just read from that. A wound or catalogue alternative has no margin, so its warning stays bw_none. A limit breach still wins over any breaking warning.

The hint reads "f·L 228 Hz·m, 2.3 semitones below breaking". It uses '.' as the decimal point and drops trailing zeros. A NaN margin, which means gut has no index, leaves only the f·L part. A margin of exactly zero reads "at breaking", and a negative one reads "above". Tests should cover a margin just under 2 and just under 1 semitones, a missing alt index, a negative margin, and the "-0" rounding case.